When writing the output file, a run that is killed or crashes partway through can leave a truncated file under the final output name. That file looks like a finished result, and a later run refuses to overwrite it. The output should only ever appear under its final name once it is complete. Anything that shows up at that name after the command line was checked must still be left alone: a regular file, a dangling symlink or a directory. A failed write should report the existing create failure and leave no stray file beside the output.

Right now `writeOutput` opens the final path directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then writes and calls `fsync`. If `write` or `fsync` fails, it unlinks the path. That cleanup only helps when the process is still alive to run it. A kill during the write loop leaves a partial file under the real name. Because of `O_EXCL`, that partial file also blocks any retry.

I want the bytes to land somewhere else first. I'll create a temporary file with `mkostemp` (adding `<cstdlib>` and `<string>`) in the output's parent directory, so it is on the same filesystem. I'll pass `O_CLOEXEC`, and the file is created exclusively with 0600 less the umask. The write loop and `fsync` stay as they are, except their failure paths now unlink the temporary instead of the final path. Once the data is flushed, I move the file into place. The obvious tool is `rename`, but `rename` silently replaces an existing file or symlink at the destination, and that gives up the guarantee `O_EXCL` provided. `link` fails if the new name already exists, and it doesn't follow a symlink there. So an existing file, a dangling symlink or a directory at the final name makes it fail, and nothing is touched. After the `link` attempt I unlink the temporary whether or not it succeeded. A failure maps to `output_create_failed`, the same code as before.

A missing parent directory still fails, now at `mkostemp`, with the same create failure. A bare relative name gives an empty parent path, so the temporary goes in the current directory, which is probably the right place. A kill between creating the temporary and linking can still leave a hidden temporary file, but never a partial file under the final name.

The test should place a file, a dangling symlink and a directory at output names. Each should report `output_create_failed`. The directory should then hold exactly those entries, with the file's contents unchanged and the symlink target still not created. A normal write should add only the new file.